Clip files in the history folder get read in full, whatever their size. A stray or corrupt file that is far longer than the capture could ever have written can be loaded whole into memory. Reading should be bounded per clip kind, and any file longer than what the capture could produce should be treated as not ours and skipped.

The header already has size limits for capture. kMaxPicturePixels is about 16 million, kMaxClipBytes is used alongside it, and kDefaultHistoryBudget covers the whole history. Nothing, though, gives a ceiling for a single clip file on disk, so the reader has no bound to check before pulling a file in. I'll declare a per-kind maximum next to those constants. For "PIC" the ceiling is 2 * 4 * kMaxPicturePixels + 2 * kMaxClipBytes + 1 MiB. That allows 4 bytes per pixel doubled, to cover a PNG that encodes worse than raw, plus the kept formats doubled. Every other kind gets 2 * kMaxClipBytes + 1 MiB, enough for UTF-16 text plus what it kept. I'm deliberately generous, because rejecting a real clip is worse than letting a slightly oversized foreign one through.

The loader probably needs to check the file size against this before reading, and that still needs wiring. Tests should pin the exact values for "PIC" and for another kind, and an unknown kind string should fall to the non-picture bound.